The command-line tool's design --verify and verify commands print only the final simulated period. They say nothing about how the converter starts up. A user can't see the peak inductor current or output voltage reached from rest. They also can't see whether the run settled, or after how many periods, and there is no way to export the start-up envelope of iL and Vo. I want the text and JSON outputs to report the start-up and the steady state. I also want an option, --startup-csv FILE, that writes the envelope, with '-' meaning standard output. Both commands should accept it, and the help text should document it.

Today `Verify` launches the verification and returns only a bool, true when the outcome is Settled or NotSettled. Everything afterwards goes back through the window or the module. `WriteRequestedCsv` takes the run from `window.Waveform()->ShownRun()` and gives up if it is null. The JSON comes from `VerifyJson(module)` alone. So the run's analysis, which probably holds the start-up extremes, the settled flag and the repeat period, never reaches the output, even though `LaunchVerification` already returns a `LaunchResult` that carries the run.

I'll make `Verify` return the `shared_ptr<const SimulationRun>` from the result when the launch completed, and null otherwise. The callers test it once and then pass the run down. This removes the detour through the waveform window for the CSV, and the analysis (`run->analysis`) is then within reach for JSON and text. Going through `window.Waveform()` for both still works, but then the analysis has to be pulled out of the window's display state, which is the wrong dependency. The text comparison functions do still take `*window.Waveform()`, so they stay as they are.

For the second CSV I don't want to copy the open/errno/close handling in `WriteCsv`. I'll make it take a `std::function<void(std::ostream&)>` writer, so both files share the "-" and error paths. The waveform passes `WriteWaveformCsv(run, to)` and the envelope passes `WriteEnvelopeCsv(*run.analysis, run.f, to)`. `WriteRequestedCsv` writes the files in order and stops at the first failure, which keeps exit code 1.

Standard output conflicts need more care now. If both CSVs name "-" they would interleave, so that pair is a usage error. JSON clashes with either CSV on "-", and the message should name whichever CSV is actually on standard output. `CsvOnStandardOutput` becomes true if either CSV is on "-", so the normal report is skipped in that case, as it is now. In `design` without `--verify`, `--startup-csv` has to be rejected like `--csv`, `--n` and the others. Both option tables need the new entry, and I'll reformat them.

For the output itself, JSON gains a `steadyState` object: `settled`, `period` and `cycleLength` (null when `repeatPeriod` is not positive), and `periodsNeeded` plus the five figures (null when no steady state exists). It also gains a `startup` object with peakIL, minIL and peakVo. I'll build it on top of `VerifyJson(m)` so the existing keys don't change. For text, I'll print the `StartupSummary` lines with "." as separator. When a steady state exists, I'll add an "A regime" block with the same five figures, using the existing `Line`/`Label` helpers and their units. The help text should also say that a run which has not yet settled still succeeds and warns on standard error. That already holds, since `ReportMessages` runs before the outcome is checked.

Tests should pin down several things. Each of `--csv -` with `--startup-csv -`, and `--json` with either one on "-", must exit 2 with its own message. `--startup-csv` without `--verify` must be rejected. An unwritable startup path must give exit 1. The worked example's JSON should carry `steadyState` and `startup` with the right null/non-null shape. A deliberately short run (small NI) must still exit 0, print its warning on stderr, and report `settled` false with null figures. Writing the envelope CSV to "-" should produce only CSV on stdout.